Today fbe only reports a mistyped option once the application is up, so a bad command line still needs a display. Usage errors should be reported straight away, even when Qt's own options such as -platform are mixed in. Both fbe and fbe-tool --version should also show copyright and licence.

Right now main builds the raw argument list and calls parseStartOptions on it before the application exists, but only acts on --version and --help. Usage errors are ignored at that point and only handled after Qt has taken its options, because on the raw line -platform offscreen or -style Fusion would count as faults or files. To report errors early, I want the parser to optionally pass over Qt's options. I am adding a mode argument whose default keeps the later call unchanged, plus a shared isToolkitOption check that accepts one or two dashes and the joined forms like -style=. The early error then goes to stderr with a "fbe: " prefix and the usage text, and the program exits with 2.

Edge cases the test should pin down: a value such as -qwindowtitle a.fbe must not become the file. A trailing -platform with no value is left for Qt to handle. After "--", -reverse is a file name. A near miss like -platformx stays an error. --version should still be found after Qt options. I also want one versionText used by both fbe and fbe-tool, and the help line should mention the licence.